The list of using-declarations that exposes the wizard form's generated controls (the Ui::frmOrvaneWiz members) in the class's public section is in no evident order. It mixes layouts, labels, lines and buttons, so a reader has trouble checking whether a given control is exposed, and edits are likely to cause clashes. The list should be sorted predictably. Behaviour must not change.

The class re-exposes members of Ui::frmOrvaneWiz through using-declarations, fourteen of them. They appear roughly in layout order: mainLayout, fpLayoutLeft, fpLayoutButtons, fpPluginWidget and so on, with the buttons pbCancel, pbBack and pbNext at the end. That order is not written down anywhere and slips easily. For example, fpBotLine follows fpProgress, while fpTopLine sits much earlier, next to tlCaption. I want a single rule anyone can apply, so I'm sorting the names alphabetically and case-sensitively: all the fp* names, then mainLayout, then pbBack, pbCancel, pbNext, and tlCaption last. I considered grouping by widget kind, but that still means judging which group a name belongs to, and alphabetical order needs no judgement.

In C++ the order of using-declarations has no effect on meaning, so the class interface and its behaviour stay the same. The comment above the block and the pluginWidget() accessor are left as they are. The set of names has to stay exactly the same: no name dropped, none duplicated. I'll check that by comparing the lists before and after. Nothing else should need to change. A build is enough to confirm the declarations still resolve, and I don't need a new test because nothing observable changes.